The envelope marks, meaning sites on the envelope and fossil samples outside it, stay on show after the tightness slider moves, or after the reference or fossil scores change, as long as the same EOFs are still selected. The marks were computed at a different tolerance or on different scores, so the views and files present stale results as if they were current. The marks should count only while everything they were computed from matches what is in use now: the EOFs in order, the tolerance, and the scores themselves.

At present MarkEnvelope records only the EOFs it projected on, which are View.SelectedAxes(1..axisCount), into Envelope.Axes. EnvelopeInForce compares that list with EOFAxesInUse. So the check notices a change of EOFs or of their order, but it misses a new EnvelopeTolerance and any edit to Eof.RefScores or Eof.FossilScores, including a switch to another reference set. The fix is to record everything the marks depend on. I will add EnvelopeInputsInUse(axisCount, tolerance) to build that record. MarkEnvelope will store it in Envelope.Inputs, and EnvelopeInForce will check it against what is in use. Tests that set marks by hand can call the same function, so they never build the record a different way.

An alternative is to compare against version counters or to clear the marks on every setter, but that depends on every writer remembering to do it. Comparing values avoids that. The comparison has to be exact, with NaN counted equal to NaN. The recorded tolerance has to be the float itself, so that the slider's value divided by 10 matches the number computed at. The recorded scores can also feed the projections directly once packScores reads the recorded table. Because that comparison scans every site's and every sample's scores on those EOFs, a drawing should not run it once per mark. EnvelopeMarksInForce asks once and answers per site and per sample.

The tests should change one input at a time and then change it back. The inputs are tightness, tightness as the slider writes it, another EOF, the same EOFs in another order, an extra axis, a reference score, a fossil score, a step of a single ULP, and another reference set. Each test should check that the marks are withdrawn and then come back. The diagram fixtures need to set Inputs once the scores are in place.